When a record holds a text that its file's code page (850 or 1252) cannot store, the write is refused with a generic 401. The refusal does not say which field caused it or which characters are the problem. A form therefore cannot point the user at the offending control, and it cannot list the characters to fix. The refusal should carry the field and the unstorable characters. There should also be a way to learn whether a write would be refused before attempting it.

Today `validateField` builds its refusal as a `Status` with `Code::ValueDoesNotFit` and a message of the form prefix:field why. The only structured thing a caller gets is the code. The form layer wants to stop before writing, name the field by its label, list the missing characters, and put the focus on that control. Parsing the message text for this would be brittle. So I set `s.field` to the field's name on every refusal and `s.unstorable` only in the code-page case. I fill `unstorable` from `charactersOutside(text, page)`, which gives each missing character once, in the order it first appears, and keeps a character beyond 16 bits whole. A text that is too long keeps `unstorable` empty. Both `field` and `unstorable` presumably still need to be added to `Status` itself.

For the pre-check I add `checkBuffer()`. It returns a setter's earlier refusal from `bufferStatus()` if there is one. Otherwise it returns `validate(buffer())`, so it gives the same 401 that add or put would give, without writing anything. Tests should check both `checkBuffer()` and `put()` for the same cases: too long, €, 中, and a mix where ç fits in the page and an emoji stays one character. Each case must give 401, field TECIDO, and the expected characters. After reloading the row, `checkBuffer()` should be Ok again.